XML text read through XmlData turns into wide strings one byte per character. The current code does this everywhere, so a UTF-8 attribute like "café" reads back as "cafÃ©". Documents that are UTF-8 should decode correctly. This means documents with a BOM, with a declaration naming UTF-8 or no encoding, or with no declaration but valid UTF-8 bytes. Documents declared in another encoding, and old single-byte files with no declaration, must still read as they do today.

Today XmlData widens attribute values, node text, tag names and attribute names with ToWString. It narrows lookup paths and attribute names with Narrow. Both map one byte to one wchar_t, so multi-byte UTF-8 text gets mangled. I need a per-document flag and a decision on how a document's bytes read. I'm putting that decision in the shared XML helpers, next to ResolveXmlEncoding and XmlWithinBounds. DocumentEncoding returns UTF-8 when the existing resolution says so. Otherwise it returns legacy when a "<?xml" declaration names something else. With no declaration, it returns UTF-8 only if the whole text passes IsValidUtf8, so old Latin-1 files without a declaration keep working. The check stops at the first NUL byte.

Utf8Sequence has to reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut-short sequences. Where a byte starts no valid sequence, Widen keeps it as its single-byte character instead of dropping it. MakeCopy must carry the flag over to the copy. Narrowed must mirror Widen so lookups match. Tests should cover a declared UTF-8 file, a declaration without encoding, a BOM, no declaration, character references, declared Latin-1, single bytes with no declaration, and a stray byte in a UTF-8 file that logs one complaint.